When data.db is a symbolic link whose target goes through a linked folder and then `..`, the program works the path out from its text. The load, the save, the instance lock and the rescue copy can then end up at different files. That risks reading one file and writing another, or leaving stray files behind. All of them should land on the file the system itself opens, however the path is spelt.

Today data_file_path follows each link by hand, up to 40 hops. It joins a relative target onto the link's parent and applies lexically_normal. That cancels a `..` against the text of the path. The system instead takes `..` in the folder a linked folder points to. So a link "sub/../real.db", where sub links to far/deep, resolves in text to run/real.db, while the system opens far/real.db. load_items uses run_dir / kFileName directly, and save_rescue_copy reports the folder as the caller gave it. Neither agrees with the save.

I will ask the system first, through file_ops::resolved_path on the whole path, and return that when the file exists. When it doesn't exist, or the link is dangling, I still follow the links one by one, but without lexically_normal. Then I resolve the last name's parent folder through the system and append the filename. Only when even that fails do I fall back to the lexical form. load_items must call data_file_path so it reads what the save replaces. save_rescue_copy creates the directory, then writes into and reports the resolved folder, falling back to the given one.

The header comments need to say all of this. A test should build the sub/.. link and check four things: data_file_path equals the canonical target, both before and after that file exists; load and save go through it; no stray file appears in either folder; and a rescue copy reports the canonical folder.